When no Kepler elements are found and the user agrees to download a fresh set, the loader always says "Download has been initiated!" This happens even when no download could start, and the main window has already said the download is not yet available. The user gets two messages that contradict each other. The "initiated" message should appear only when a download has actually begun.

Right now LoadElementFile calls context.startDownload when it is set. It then calls prompt->Tell with the "Download has been initiated!" text without any condition, so the message appears even when startDownload is null. The hook in MainWindow::LoadElements is only a NotYetAvailable notice, which makes the user see "not available" and then "initiated". The loader can't know what the hook did, because startDownload has type std::function<void()>. I'll change it to return bool: true means a download has begun. Only in that case, and only when the hook is non-null, does the information message appear. A false return or a null hook means the caller has already explained why there is no download. I'll write that contract in the header comment on ElementLoadContext.

MainWindow's lambda has to return false after calling NotYetAvailable. The test fixture's hook returns a configurable downloadStarts flag, which defaults to true so the existing tests keep passing. A new test uses an undecodable file, answers Yes, and has the hook return false. It should pin down that the hook is still called exactly once, that only the YesNo question is asked, and that the load still reports DecompressionFailed. In both cases the work file is still removed.